Loading the item log reads the whole file into memory and builds a full in-memory record for every item. Saving then rebuilds every stored record from those objects. With a very large download list this costs a lot of memory and time, even when almost nothing has changed. Also, if something that is not a regular file (a FIFO, for instance) sits under the log's name, the load can hang. I want large logs to load and save without holding everything twice, and a non-regular file to be skipped. If the log changes underneath us, the save should fail with a clear message rather than write garbage.

Today `readLog` opens the log with a stack `QFile` and tries to `map` the whole file. When mapping fails it falls back to `readAll`, so the entire log ends up as a second copy in a `QByteArray`. It then walks every announced record, `memcpy`s it into a `Stored`, runs `FromStored` and the companion/extras restoration, and hands a full `ItemRecord` to `add`. Memory therefore scales with the fully expanded records, not with the compact on-disk form. `saveLog` is a template that reverses this for every record: `ToStored` each one into a body buffer, and collect `CutValuesOf`/`ExtrasValuesOf` per index. Most items are loaded and never touched, yet every one is expanded and then packed back.

My plan is to keep the file open behind a shared reader that reads fixed-size records by number with `pread`, so passes never disturb each other's file position. `readLog` then streams the records through one reused buffer in pieces of `kRecordsPerPiece` (1024) records. It passes the reader to a `begin` callback, so the catalogue can keep referring to untouched records in the log instead of copying them. Raw stored records go through `addStored`. Only a record whose side files actually supply whole values or extras is turned into an `ItemRecord` and sent through `addRecord`. When neither side has anything (`anyValues` false), whole pieces go straight to `addStored`. The digest that a side file may name is computed from the record's own bytes in the piece, so there is no second read. `digestAt` still reads one record on demand for the side-file matching done before the loop. Mapping is no longer attempted. A map would also avoid the copy, but it gives no safe failure if the file is cut while we hold it, and the fallback path is exactly the big copy I want gone.

For the FIFO case I check `QFileInfo(...).isFile()` before opening, so a device or pipe under the log's name never blocks the load. Truncation needs care. If the file shrinks between the size snapshot and the reads, `readInPieces` stops early. In that case `result.loaded` falls short of `count`, and I add `result.loaded == count` to the `whole` test, so `keepOriginal` stays set and the original is kept aside before the next save. The `exact` check now uses the reader's recorded size.

On the save side, `saveLog` stops being a template. It takes a count, a ready body and the two value lists. `SaveItems` asks the item table for its stored bytes, which copies unchanged records from the log they came from. If those bytes can no longer be read because another program changed the file, it fails with an error naming the path. This relies on every writer replacing a log by renaming, so the open file keeps its old bytes. Whole values and extras are collected only from records held in memory, at their positions. `SaveCategories` keeps building everything in memory, since categories are few, and their `values[1]` stays empty as before.

Elsewhere, the catalogue has to gain a begin/append-logged/end protocol around the load. A duplicate URL found during loading should be marked and dropped at the end rather than compacted on each hit. Lookups move from the old index to the table. The piece buffer must be aligned for `Stored`. It is new-allocated bytes, which is fine for these records, but I note that assumption in a comment.

Tests should check several things. A log with no side files loads all items and saves back byte-identically. A log whose side files cover only some records restores those values and saves them at the right positions. A truncated or over-announced log loads what it can, reports not whole and keeps the original aside. A FIFO at the log path returns promptly. Duplicate URLs during load still prompt and remove the earlier holder.